The editor's message and question boxes take their title from the application's display name. So the title bar can show the program's file name instead of "Corvid Editor". Every box the editor raises should carry the title "Corvid Editor", and a test should hold that in place.

Today QtDialogs::ShowMessage and QtDialogs::Confirm both pass QApplication::applicationDisplayName() as the box title. That value depends on what the application object was told, and the platform may fall back to the executable's name. The user then sees a file name where the editor's name belongs. I want one fixed caption, "Corvid Editor", declared once in an unnamed namespace and used by both functions. Setting the display name on the application globally would also work. But that reaches beyond the dialogs, and it would not be caught by a dialogs-only test. Nothing else about the boxes changes: Confirm still makes No the escape button.

The existing test, ADismissedQuestionCountsAsNo, already drives Confirm through a singleShot lambda that finds the active QMessageBox. I'll have that lambda also read box->windowTitle() into a caption string declared per loop iteration and captured by reference. After each Confirm returns, I'll expect it to equal "Corvid Editor" for every answer. That covers both explicit choices and dismissals, so Confirm's title can't quietly fall back to the platform name again.